Each difficulty's rules are spread over several places: starting lives, the last level played, the per-life end-of-level bonus, and the difficulty menu's pictures and cycling. Tuning or adding a difficulty means editing all of them and keeping them consistent. Each difficulty's settings should be defined once, with current behaviour unchanged.

Today the player code works out starting lives as difficulty * 6 + 6 unless the level fixes them. The level chain header keeps its own last_level_of switch (Practice 3, Easy 4, Normal 5, otherwise level_count). add_level_bonus gives lives * 100 below 1 and lives below 4, then adds kills. The menu maps each selection to a picture with another switch and wraps the selection by hand. Nothing ties these together, so one difficulty's rules can drift apart. I'll add a difficulty header with one entry per difficulty, carrying lives, last level, bonus per life and menu picture, plus helpers for stepping the menu. Each call site then reads its field, and lives_for_difficulty and last_level_of go away.

Lookups must give the same values as the old formulas, including for values the menu never offers, like the cheat or negatives. I'll check how those are handled. A static_assert that Hard plays level_count levels guards the chain. Tests should check lives, last level, bonus and picture for each difficulty against the old formulas, and that the menu still wraps both ways.